Applying the environment's HTTP proxy to the probe is a free function beside the proxy parsing. The probe's setters are moving from throwing ESocketError to reporting through OnError and returning a result. Taking the system proxy should belong to the HTTP probe itself and never report an error.

Today ApplySystemProxy in this file takes a TagHTTP and a TSystemProxy. It splits proxy.Proxy with TagSocket::SplitServer and returns unless there is a host, a port separator and a port that TagSocket::ParsePort accepts. Only then does it set the no_proxy list, the credentials if present, and SetProxy. That pre-check exists so nothing from the environment can raise. Now TagHTTP::SetProxy and SetURL return bool and refuse through RefuseSetting. The function therefore fits better as a member, TagHTTP::UseSystemProxy, which calls SplitServer and ParsePort directly. The free function and its declaration go, the forward declaration of TagHTTP in the header goes, and this file no longer needs net/tag_http.h, only net/tag_socket.h.

Callers of ApplySystemProxy probably need switching to http.UseSystemProxy(proxy). That is worth checking across the project. The guard logic stays identical, so behaviour should not change. A test should pin down that a proxy without a port, with an empty host or with an unparsable port leaves the probe's proxy empty and never fires OnError. A usable proxy should still set the no_proxy list, the credentials and the proxy.